The C test runner for the fail-pill cases uses a brace initializer with non-constant values, which C90 and Visual Studio's C compiler reject, so it does not build everywhere it should. It also reports success when the cases table holds no case at all. It should build as plain C90 and fail when it ran no case.

In runCase I keep a copy of the ten field pointers as splitLine produced them. decode() may replace f[2] and f[3], and I need the originals to free what it replaced. Today that copy is a const array initialized from f[0] through f[9], and those are not constant expressions, which C90 and MSVC's C do not allow in an aggregate initializer. The simplest portable form is a plain array filled with memcpy of sizeof fields bytes from f. That means dropping the const. I still need to check that string.h is included; strcmp is already used, so it probably is. The selection code in the other C file has the same initializer problem and gets constant initializers, with the message and its size assigned afterwards.

In main, comment lines, blank lines and malformed lines never reach runCase. So a table that is empty or holds only comments finishes with no failures and passes silently. I will count the lines that do run, and after freeing the table call expect with argv[1] to say it "holds cases". A malformed line already fails on its own and must not add to the count. The C++ runner should follow the same rule. A test should check that a comment-only table fails and that the real table still passes.